Across the test suites, creating a scratch file under the test's temporary directory takes two steps: build the path, then write the bytes. Several fixtures also carry private copies of the same "write it and return its path" helper. I want one shared way to write such a file and get its path back, used everywhere, so tests stay short and consistent.

In this key-files test, the garbage PEM and the console answers are each made by joining a name onto tmp, calling writeFile, and then using the path. Fixtures elsewhere, such as CardFiles, BirthNumberCard and BirthNumberCoding, each define their own put(name, bytes) that does exactly this. HashKeyFiles has a blobFile wrapper that hard-codes "blob.bin". The duplication exists because the shared base fixture lacks the helper. My plan is to move put into a common base that CryptoTest, RuntimeTest, CardTest and the others probably share, and delete the local copies. Keeping put's current signature means the callers that already use it stay as they are.

Here I only switch the two sites that write and then use the path. The truncated file stays as it is: its path is declared before certText is read, and that text is needed to build its contents. The sites elsewhere that write directly to a nested path, like tmp / "in/F.DRG", can keep calling writeFile. The existing tests should behave exactly as before. The check that matters is that every fixture which lost its own put still compiles and writes the same file names.